The simulator's GPS sentences and the sensors' frame timestamps run on unrelated clocks. The NMEA GGA/RMC time comes from the host's wall clock at send time, with whole seconds only. The sensors always count from power-on. So an exporter cannot pair fixes with records the way it can with real hardware after GPS synchronisation. I want a command-line option, --gps-synced, that starts the sensor clocks on UTC time of day. The receiver's time should come from the same clock, and tests should be able to fix it so runs repeat.

Today sendNmea calls std::time and gmtime_r each time it writes a pair of sentences. The time field is whole seconds with ".00" appended, and the RMC date is read from the same call. The sensors' clocks start at zero, so the time stamped on an AUX frame and the time inside its GGA sentence can never match. The receiver also runs on wall time and not on the simulator's nowUs, so even an offset sensor clock would drift from it, and tests cannot predict either value.

I plan to take the UTC reading once, in parseOptions after the arguments are read. I'll store the microseconds of time of day at simulator clock zero, plus the year, month and day, in SimulatorOptions. Both consumers derive from that. sendNmea adds nowUs to the start offset, wraps the sum at a day and prints centiseconds. A synced sensor gets clockOffsetUs set to the same offset. Reading the system clock inside the simulator would be the obvious alternative. I'm not doing that because tests would lose control of the time. The date stays fixed at start, so a run that crosses midnight keeps the old date in RMC. I accept that for now. The help text needs the new option.

The test should set the start to 23:59:58.25 and tick three seconds. The GGA time should read "235958.25" and then wrap to "000000.25". With the option on, the AUX timestamp should equal the start offset. With it off, it should be 0.